Module names are turned into their canonical form in two separate places. Registering, unregistering and hiding a module use one routine. Per-frame lookups use a second routine that parses the name on its own to avoid building a string. The two encode the same rules: the file name after the last slash or backslash, compared case-insensitively, with ".dll" implied when there is no dot and a trailing dot meaning no extension. Nothing keeps them in step, so a fix to one can quietly break matching between registered and looked-up names. I want one definition of those rules, with lookups still allocation-free.

Registration goes through CanonicalName. That function calls BaseName to take the part after the last '\\' or '/', lowercases it, and then either drops a single trailing dot or appends ".dll" when the base has no dot. Lookups build a NameQuery from a const char*. In one pass it records where the file name starts and whether a dot follows the last separator. It then strips a trailing dot or marks addsExtension, and Names compares against a stored canonical string with EqualIgnoringCase, so nothing is allocated. The two agree today: "dotted" is reset at every separator, which matches searching the base for a dot. But that agreement only holds because two pieces of code happen to match.

I plan to keep NameQuery as the only parser and give it a Canonical() method. It lowercases the base and appends ".dll" when addsExtension is set. RegisterModule, UnregisterModule and HideModule will call NameQuery(name).Canonical(), and CanonicalName and BaseName will go away. I prefer this to the opposite direction, which would have lookups call CanonicalName and compare strings. That would put an allocation into every per-frame lookup, and avoiding that is the whole reason NameQuery exists. Names stays as the non-allocating comparison. Its meaning is now "equals what Canonical() would produce", and a comment should say so.

To serve the registration paths, which hold a std::string, the constructor will take std::string_view and walk it by index. Callers that pass const char* still compile through the implicit conversion. They now pay a length scan before the parse, which is probably negligible next to the comparison. One behavioural edge needs care. A std::string with an embedded NUL used to be cut short when handed over as a pointer. With a string_view the whole string is parsed. That only matters for malformed names. I should still check the lookup call sites to see how they construct the query. I will also default-initialise addsExtension in the member declaration instead of in the initializer list.

Edge cases to confirm stay identical. A bare name like "D3D9" becomes "d3d9.dll". A path with mixed separators keeps only its last component. A dot in a directory name but not in the file name still gets ".dll", because dotted resets at each separator. "foo." becomes "foo", with exactly one dot dropped, so "foo.." keeps one. An empty name probably canonicalises to ".dll" through the unchanged else-branch, as CanonicalName did, but I want to look at that branch before relying on it. Lowercasing stays ASCII-only through AsciiLower in both the builder and the comparison.

A test should pin down that, for a set of spellings, NameQuery(x).Names(NameQuery(y).Canonical()) holds exactly when the two canonical strings are equal. The set should cover case variants, paths, trailing dots, a dot only in a directory, and explicit non-".dll" extensions. There should also be an end-to-end check: register "C:\\dir\\D3D9", then find it as "d3d9.dll" and "D3D9", hide it as "d3d9.dll.", and unregister it by a differently cased path.